The delay step codes for the delayed switch-off (18, 19 and 20 for 0.1 s, 0.5 s and 1.0 s) are copied as bare numbers into several places: this UI helper, the library's range check and the virtual board. They should come from the public board header so that the places cannot drift apart.

Today secondEvery maps the accuracy combo index to a board code through three file-local constants, stepTenthSecond, stepHalfSecond and stepSecond, set to 18, 19 and 20. Index 1 gives the half-second code, index 2 the one-second code, and anything else falls back to the tenth-second code. The library's iolb_write_delayOff check and VirtualBoard::delayOff hard-code the same numbers. Nothing ties the copies together, so a change in one would silently break the others.

The public header now names these codes. I'll drop the local constants and return the header names, keeping the same switch and the same default, so the mapping does not change. Since the names no longer explain why the order matters, a short comment will note that the step list reads 0.1 s, 0.5 s, 1.0 s in that order. This file probably needs the header included; that still needs a look. A test should pin indexes 0, 1 and 2 to codes 18, 19 and 20, and an out-of-range index to 18.